Receiver-location export text can only be produced by writing it to a file, so the "%f %f \n" formatting cannot be checked or reused without touching the disk. I want that text available on its own, with the file-writing behaviour unchanged.

Today WriteReceiverLocations builds the text inline. It clamps traceCount to between 0 and receivers.size() and appends one "%f %f \n" line per receiver, with x and y cast to double. It then hands the result to WriteFileAtomically. Because formatting and writing are fused, a test can only check the output by going through a real path. The key-file export in the other code has the same problem, and it is moving to a KeyFileText helper. I mirror that here by splitting out a static ReceiverLocationsText that returns the string. WriteReceiverLocations then just writes that string. I keep the writer rather than fold it into callers, so existing call sites and the header comment ("written atomically; false when it failed") stay valid.

The header needs the new declaration. A test should pin down three things. A negative traceCount gives an empty string. A traceCount larger than the span stops at receivers.size(). Each line has the exact "%f %f \n" form, including the space before the newline.